The data grid used across the reference windows can only display a dataset; nothing in it can be typed. The norms window has to let a user edit an operation's ladder of norms, prices and prizes directly in the grid: change a cell, add a new line at the bottom, and see which row is current, which one is being edited and where a new one would go. Typed numbers must accept a decimal comma or a dot. A value that does not fit the column has to be refused with an error message instead of being stored silently.

Today DatasetModel is read-only. rowCount returns exactly the dataset's recordCount. cellValue returns a const reference into dataset_->valueAt, so cells always show stored records. headerData answers only for the horizontal orientation. No flags or setData override exists, so the view cannot open an editor. To edit a grid I need the model to reach the dataset's edit buffer: its append, edit, fieldAt, post and cancel, and its State of Browse, Insert or Edit. Once a row enters Insert or Edit, that row has to show the buffer and not the stored record.

I am making editing opt-in with an editable_ flag set through setEditable, which resets the model. Read-only grids keep their current display because every new branch except the EditRole case tests editable_. GridColumn gets an optional input reader that turns typed text into a field value. It returns a null QVariant for a blank cell and nullopt for text the field cannot take. A column counts as editable only when it has a reader, maps to a real field (fieldIndex_ not -1) and the field is not fieldReadOnly. I am adding two readers: readWholeNumber uses toInt on trimmed text, so "1,5" is refused. readNumber goes through core::parseNumber so both comma and dot work. I chose a per-column reader over guessing from the QVariant type because only the column definition knows what the column means.

When the model is editable, rowCount adds one blank row after the last record; newRow returns its index, or -1 when the model is not editable or the dataset is closed. pendingRow returns recordCount during Insert and currentRow during Edit. cellValue then reads fieldAt(field).value() for that row. It has to return by value now, because the buffer value is not stored where a reference could point, so data's DisplayRole holds a copy as well. I am also adding an EditRole that returns the unformatted displayText. Otherwise a column format that rounds would hand a rounded number to the editor, and confirming it would change the value.

setData refuses anything that is not EditRole or not editable. If the reader refuses the text, it shows core::MessageBoxes::error naming the text and the column title and returns false. If the typed value equals the current cell, it returns true and does nothing, so tabbing through a cell does not start an edit. When a different row is already pending it returns false. The grid must post or cancel that row first. This is deliberate: the model never posts implicitly. Otherwise, on the first change the model calls append for the new row, or setCurrentRow plus edit for an existing row. It then writes the buffer field and emits dataChanged across the row and headerDataChanged for it.

The vertical header shows "*" on the new row, "I" on the pending row and "►" on the current row. It is refreshed from the currentRowChanged connection, and only when editable and rows exist. DataGrid needs matching work: edit triggers, item selection and a visible vertical header. It also needs to store the pending row when the cursor leaves it. If the dataset was cancelled outside the model, it calls refreshPendingRow. The header declares the new methods and includes <optional>.

Tests should check the following. Typing into the blank row appends a record, and posting stores it. Editing an existing cell moves the row into Edit and the header shows "I". A refused value produces the message and leaves both the buffer and the database unchanged. A comma decimal is read. An editor closed without a change starts no edit. A display format that rounds does not change the stored precision. A grid that is not editable still shows exactly recordCount rows with no header text.